When the register's lines are out of date, loading or rebuilding it forms the display line of every record up front, even though the view shows only a few rows. With many records this is slow. Lines should be formed only when a row is actually shown. Each line must still be formed for the day and language in effect at the load or rebuild that produced it.

Today, when `m_linesCurrent` is false, `RegisterModel::PutInPlace` walks the records in their own order and calls `LineOf` on each one placed in `order` before it hands the content to `RegisterLists::Replace`. `RegisterLists::Line` only returns the stored string. So the full cost is paid even when the view reads a handful of rows. I want the lists to form an empty line on demand. Outside the model there is no way to tell "not formed yet" from "formed", so I will give the lists a former: a function from record to line, held in a `std::function`. `Line` is const, which means `m_lines` has to become mutable. A line that is empty and has a former set is filled on first request and then kept. A line that was given stays as it is.

The model must fix the day and language in the former's captures (`m_today`, `m_language`). A later `SetToday` or `SetLanguage` must not change how load lines look before the next rebuild. When lines are current, the model still moves the existing lines across, and empty ones get formed later by whatever former the lists already hold.

There are edge cases. A former that returns an empty string will be called again on each request, which is why the header says the former must give the same line every time. Positions past the end still return `kNoEntry`. A copy of the lists carries the former along with it. Clearing the former leaves unformed lines empty.

Tests should cover several things: the lists call the former once per line and only when asked, and given lines are left alone. Copies keep forming. In the model, load lines keep the load's day and language after either of those changes, and they take the new ones after `Rebuild`.